With several sensors in a project, "kmvtool optimize" can only search the first sensor's setting. Users need to pick which sensor is searched, with `--sensor N`, or let `--all` optimize every sensor in turn, so that together they watch as much as possible.

COptimizeRequest holds the source, the surfaces, the save path, bShadows, the detection height and bKeepZonesFree. Nothing in it names a sensor, so a project with several sensors can only have sensor 1's setting searched. The placement search is getting a sensor index of its own, with the others held and the union measured. The request needs to carry that choice, so I give it `sensor` with a default of 1 and a `bAllSensors` flag. The usage comment gains "[--sensor N | --all]". The default keeps one-sensor projects and existing calls behaving as before.

The parser probably needs to reject `--sensor 0`, a non-number, and giving `--sensor` together with `--all`. Whether N exceeds the document's sensor count can probably only be checked after loading. The optimize command then has to pass `sensor` into CPlacementRequest, or run the round-based all-sensor search. Tests should pin down that the default is sensor 1, that the flags parse, that the conflicting combination is rejected, and that `--all` prints one STEPS line per sensor.